When the bridge is itself started by a launcher that left signals 32 and 33 ignored, the dialog child it forks inherits them as ignored, because the current reset loop cannot touch the two signals the C library keeps for its threads. The child should start with every signal at its default disposition, with no flags and an empty mask, however the bridge was launched. Otherwise the dialog runs in an environment the bridge never meant to pass on.

In become_child, which runs between fork and exec with every signal blocked, the loop calls ::signal(number, SIG_DFL) for each number from 1 below NSIG. Its comment says the call fails only for SIGKILL, SIGSTOP and the C library's own signals, "which need no reset". That claim is wrong. glibc's wrapper rejects 32 and 33. An ignored disposition survives exec, so if whoever started the bridge ignored them, the dialog starts with them ignored too. The fix has to go around the C library, so I will call SYS_rt_sigaction directly through syscall().

I don't want to rely on libc's struct sigaction, because its layout differs from the kernel's. The kernel layout also varies by architecture: field order differs, and some have no restorer. A zero-initialised struct sidesteps all of that. Whatever the order, all zeros means SIG_DFL, no flags and an empty mask. I will make it large enough to cover each field. The sigset size argument must match what the kernel expects, which is sizeof(unsigned long), not libc's much larger sigset_t. Failures for SIGKILL and SIGSTOP stay ignored, since those two can never be ignored anyway. This needs the sys/syscall.h include, and the old comment has to lose its wrong claim. A test should start the bridge with signal 32 and 33 set to ignored, run the child, and check through /proc/<pid>/status (SigIgn) that the exec'd dialog ignores no signals, SIGTERM included.